Every screen snapshot currently allocates a fresh full-screen picture surface and throws it away once the PNG is written. Composing the screen also builds a separate display list for each window, the status bar and each alert, then copies them into the screen's list. In runs that snapshot often, this churns a screen-sized block of memory and extra lists each time. Snapshots should reuse what they can between calls, without leaking anything when the process exits and without changing what the written images or ScreenPicture::composeScreen() contain.

Today ScreenPicture::snapshot takes the main screen's size, builds screenList(size), and hands it to paintSurface. screenList fills the whole screen white and then replays ScreenPicture::composeScreen(). paintSurface allocates a new transparent surface, paints the list into it and returns it in a Surface, whose destructor probably frees it once writeSurface is done. composeScreen in turn composes the key window, the status bar window (with its frame set from statusBarFrame) and each visible alert, each into its own GraphicsContext via compose or composeTree, and replays every resulting list into the screen context. So one snapshot creates several short-lived display lists and one pixel surface the size of the screen.

I'll attack both costs. For the lists, I'll pull the body of composeTree into a helper that composes a tree straight into a caller's context. It lays out the root, runs View::displayTreeIfNeeded, saves the graphics state, places the ancestors, composes the view and restores the state. composeScreen's body then becomes a helper that composes the screen into a given context. composeScreen itself keeps returning a list built from a screen-sized context, and screenList calls the helper directly after its white fill instead of replaying a copy. One thing still needs a look: composeTree gives each tree a context sized to the root's bounds, while the direct path draws into the screen-sized one. If that per-tree size clips anything, output could differ, so I'll check how GraphicsContext uses its size before trusting the equivalence.

For the surface, I'll split paintSurface into makeSurface, which allocates or returns nothing for an empty size or failed allocation, and paintInto, which paints a list over whatever a surface holds, logs a non-success cairo status and flushes. paintSurface stays as the combination for other callers. snapshot then keeps one surface in a file-level record together with the size it was made for. It reuses that surface when the screen size matches and otherwise releases it and makes a new one, taking ownership out of the Surface with std::exchange so the wrapper does not free it. Keeping it at file scope with no locking is acceptable only because snapshots run on the main thread, and I'll say so in a comment. I prefer this to a pool or to caching the whole display list: the list changes with every screen, and the pixel buffer is the large allocation.

Reusing a surface means stale pixels could bleed through. That doesn't happen here because screenList's first operation is an opaque white fill of the full Rect(Point{}, size), which covers the previous frame before anything else paints. I'll note that next to the paint call, since anyone who later drops that fill would reintroduce the bug. If allocation fails, snapshot passes nullptr to writeSurface exactly as before, so the error reporting path is unchanged. A size change, such as a rotation or a different screen in a test, drops the old surface first, so only one is ever held.

The process exit hook matters. It currently calls cairo_debug_reset_static_data and FcFini so a leak checker sees a clean exit. A surface still alive at that point would be reported as leaked and could trip cairo's reset. The release function must therefore run first in that atexit callback, and it has to reset the record so a second release is harmless.

Tests should pin down that two consecutive snapshots of an unchanged screen produce identical images. A snapshot taken after content is removed must show no residue from the earlier frame. Changing the screen size between snapshots must give an image of the new size. The list from composeScreen should paint the same as before, including the status bar and alerts.